Some DICOM writers store a UN element of undefined length whose contents are encoded in the data set's own explicit VR syntax, not in implicit VR. Files like this should parse, and the elements that follow the UN, such as a later LO, should still be read correctly.

FormCases collects byte-level variants of a RampImage, each paired with a string the reader must still find. There is already a case built around a UN element, and its expected text is u"AFTER". But a UN of undefined length is normally expected to hold implicit VR content. If a writer puts explicit VR items inside it, a reader that assumes implicit VR probably misreads the tag and length fields. It could then lose its place and never reach the element that follows.

I'll add a case using the extra hook. It opens a private sequence at 0x0009,0x1020 with VR "UN" and undefined length. Inside is one item holding an explicit LO "INSIDE". After the sequence comes 0x0009,0x1100 LO "AFTER", and the test expects that value. The test only pins down that parsing continues past the sequence. It does not check how the inner item is read. The parser probably needs to detect explicit VR inside the UN, and that code still needs a look.